The timeline canvases cannot yet be implemented against the timeline model header. It lacks the pixel layout that decides which mark a press lands on. It has no way for a refused drop to restore a dragged row as it was at the press. It also lacks the shared row bookkeeping that adding, removing, sorting and normalising marks all need. The overlap rule is declared only after the models that must use it. Models still have to stay comparable values for the editor's undo, and that should not be broken by anything a drag remembers.

Today the header declares TimelineModel with its marks, selection, context and a little drag state (m_capturing, m_dragged, m_lastX). Equality is a defaulted operator==. FinishDrag is documented as either committing, which normalises the pose row, or putting everything back. OverlapOf and TimeRange sit at the very end of the file, after both derived models. The interface is there, but nothing declares the state or helpers the implementation needs, and there is no description of where marks are on the canvas.

The central need is the refused drop. To put everything back, the model must remember the pressed mark's row as it was at the press. I will keep that as m_rowAtPress, a vector of TimelineMark that is empty otherwise. Once the model owns that memory, the defaulted equality becomes wrong. Two models with identical visible state could differ only in a leftover snapshot, and undo compares copies. So I write operator== by hand. It compares marks, cursor, selection, context and drag state, and it counts the snapshot only while the mouse is captured. I update the file's opening comment to say the same thing. I could rely on always clearing the vector after a drop, but that makes equality depend on every exit path being right. Making the rule part of equality is sturdier.

Hit testing needs fixed geometry, so I write it down as constants in canvas client pixels with inclusive bounds. Cursor and pose sprites are kTimelineSpriteHeight tall at kTimelineSpriteTop and centred on their time's x. The cursor hit area is x - 8 .. x + 9 over y 1 .. 27, and the pose hit area is x - 16 .. x + 17 over y 61 .. 87. That is one pixel wider on the right than the half-widths suggest, so tests must probe both exact edges. Option bars start at their start x, span their pixel length, and have their top at 27 + 12 * kind with height 13. Neighbouring rows therefore share two pixel lines, and the order in which HitTest checks rows decides that case. Motion boxes run from y 12 to client height minus 30.

For the shared work I declare protected helpers that both models use. KindOfRow and MarkLimit cover the 20 and 15 limits. I add RowOrNull, IndexOfId and SelectedId. Select clears other rows' indices. SortRow is stable and keeps the selection on its mark. CreateMark and EraseMark round out the row bookkeeping. NormalisePoses shifts every pose back so the first lies at 0, and OverlapInRow skips the dragged index. HitTest, ApplyStep and DropConflict stay private. MotionTimeline gains PoseIndexAt and a private AddBar, and ScenarioTimeline gains a private AddBox. Because OverlapInRow returns TimeRange, the overlap struct and OverlapOf must move above TimelineModel.

Elsewhere, the canvas messages take numbers 99..106. These cover drawing failure, no addition, add overtime, cannot set, set overtime, and the pose, option and motion overlap texts, all reporting raw time steps. DropConflict and the add paths will probably produce those. The implementation file still needs every declared helper defined, and the canvas code needs a look to use the constants rather than its own numbers.

Tests should pin down several things. Equal models stay equal after a committed or refused drop, and a capture in progress with different snapshots compares unequal. A refused drop restores the row exactly. Hit testing is inclusive at each boundary, including the x + 9 and x + 17 right edges and the shared lines between option rows. OverlapOf reports the inside, encloses, start-inside and end-inside cases in that order and treats touching intervals as no conflict. NormalisePoses moves the row only when the first pose lies after 0.